Running `info` on a file whose TIFF header is valid but whose only IFD is cut short does not treat it as a file with no pages, while `count` already reports such a file as having 0 pages and succeeds. The two commands should agree: `info` should print `pages=0` and exit 0. The error "not a TIFF file" should be kept for files whose header is not TIFF at all, so users can tell an empty document from a wrong file type.

`count` already tolerates a header whose first IFD is truncated and reports 0 pages. `info` probably lumps every failure to find a page under the same "not a TIFF file" error. The fix should make `info` separate two cases. A header that fails the signature check is the real "not a TIFF file" and exits 1. A valid header that yields no readable page is a successful result, printed as `pages=0`. Reusing the same page enumeration that `count` relies on seems better than adding a special case inside `info`, because it keeps the two commands from drifting apart again.

The test builds a one-page file with `MakeTiff` and reads the IFD offset from bytes 4 and 5. It truncates the file so that only the entry count and one 12-byte entry (ImageWidth) remain. It then checks three things: `info` exits 0 with exactly "pages=0\n", and `count` prints "0\t<path>\ntotal\t0\n". Next it overwrites the first two bytes with 'X' and checks that `info` exits 1 with "not a TIFF file" in stderr. That pins down both sides of the boundary. Separately, the read-failure table's `convert` case for absurd_size.tif gains `--reencode`. Presumably a plain convert no longer decodes pixel data, so the case needs that flag to keep reaching the "page too large for its data" path. This is worth confirming against the convert code.